The outer driver of the 3D flow solver still has to be written. It runs outer passes of inner SIMPLE/SIMPLEC iterations until convergence, the last outer iteration or a numerical failure. What it needs to remember has no place in the shared solver state today: the continuity defect and the cell where it peaks, process-wide counters, and per-phase wall-clock stamps. The driver also has to call output and water-surface routines that the solver should not include. Tests need to be able to swap those step routines for doubles so the driver's control flow can be checked on its own.

The flow3d state block today holds the velocity, turbulence and temperature fields, Xkappa, the four relaxation factors from K 3, and the unused BVSource handle. The header includes only control/state.h. Nothing records what a pressure correction leaves behind, how many outer passes have begun, or how long each phase of an iteration took. The routines a driver would call are scattered. boundary, the equation steps, timeo and forcelog sit with WaterSolve, while surface and surface_tfs sit in the 2D solver's header. Output routines such as sprintflow and writespider live in their own folder.

For the new state I add Cont and DefMax plus a DefMaxCell of a small CellIndex type. The cell defaults to kFirstCell (1,1,1), probably the first interior cell, so an untouched value still names a real cell. I also add PrintResIter as a long, because it counts across the whole process, and CyclicCount. The otime stamps go in an array of 40: slot 0 is the start of a call, and slots 1 to 33 are phase ends. LineI and LineJ in the output state get WaterSolve as their writer.

For the routine calls I choose a plain table of function pointers, FlowSteps, held in the state as flowSteps. The obvious alternative is for the solver to include the output and surface headers and call them directly. That ties the folders together and leaves tests nothing to replace. A virtual interface or std::function would also work, but function pointers fit the V(type, name, init) macro with a simple initializer. The real table comes from defaultFlowSteps, defined in src/control/flow_steps.cpp, so only that file knows every folder. The header also needs the state headers of the other modules the driver touches. One edge case follows: the reset writes defaultFlowSteps() back, so a test has to install its doubles after any reset.

Tests should check that a reset gives the real table and that DefMaxCell starts at (1,1,1). They should replace the entries with counting doubles and check the order of calls. That includes that a momentum step setting FlagErrorBreak to 1 stops the iteration. They should also check that Cont and DefMax reflect what pressureCorrectionStep leaves.